The comment above decompress justifies its single-pass design with a timing ratio ("1.5x to 1.9x") credited to bench/python_bench.py. That figure no longer matches the recorded benchmark results. The comment should cite the current figures and where they are kept, so readers aren't misled.

The comment on decompress explains why the result's room grows by doubling in one decoding pass rather than being sized first with rlegolomb_expanded_bits. It puts the cost of that alternative at 1.5x to 1.9x the time and credits bench/python_bench.py. The benchmark results are recorded in bench/RESULTS.md, and the range quoted there is 1.2x to 3.6x. So the comment cites a number that is out of date and points to the script rather than to the recorded results.

I'll also describe the alternative more exactly: sizing first is a second pass over the stream, not a full second decode. Only the comment changes. The code, the argument handling through count_argument and the max_length bound all stay the same, so there is nothing for a test to pin down. Before settling the wording I still need to confirm that RESULTS.md states exactly the 1.2x to 3.6x range.